After statwalk1 trains or statwalk2 runs HMM Matching, the workbench stays stuck under the caption "Talvor Setup". While either program works, the workbench hides its window under that caption. It shows the window again once the program's window is gone, but only key 26675 gives back the caption it had before, and the programs never send that key. The programs should post the key to "Talvor Setup" exactly once, and only after their own window has closed. This covers a failed training once the user closes it. Speak and Recognize does not hide the workbench and must send nothing.

The program tests start statwalk in a mode, wait for its window by caption, and check the models, the log and whether the child is still running. Nothing in them stands in for the workbench, so nothing checks what the programs tell it. The gap shows in the workbench. It hides its window under "Talvor Setup" while the trainer, or the HMM Matching recogniser, runs. It brings the window back when the program's window disappears, but it keeps the borrowed caption until key 26675 arrives. Neither program posts that key today, so the wizard keeps the wrong title after training and after matching.

I will leave the workbench's protocol as it is. The workbench could restore its caption by itself when the child's window goes. But the protocol deliberately ties the caption to the key, and the workbench test checks that a program started under the wizard's own caption also hands it back. So the programs have to post the key to the window captioned "Talvor Setup". When no such window exists, for example when a program is run on its own, they skip it without failing. I will post rather than send, so a busy or hidden workbench cannot block a program that is closing.

Timing matters. The key must go out only after the program's own window is closed. Otherwise the workbench would restore its caption while the trainer's window is still up. In the success cases both programs close by themselves, so the key follows that close. A failed training stays open with its reason, and the workbench must stay hidden meanwhile. The key goes out only when the close command, message 26666 with 26672, ends the program. Speak and Recognize never hides the workbench, so it must never post the key, whether it answers the analyser by post or by send.

The programs and the workbench should share the key value, 26675, and the helper that finds "Talvor Setup" and posts to it. I will put both next to the window code the two programs already share. Then I will call the helper on each exit path of training and of HMM Matching, and make sure the Speak and Recognize path never reaches it.

For the tests, I need a helper that creates a window captioned "Talvor Setup" and records the keys it receives. I will use keyWindow if the fixture has it, and add it if not. In the trainer and matching tests, I wait with serveUntil until a key arrives. I then serve events a little longer, 200 ms, and expect exactly one key, 26675, which catches a program that posts twice.

In the failed-training test, I expect no key while the reason is shown, send the close command, wait for the child to end, and then expect the single key. In the Speak and Recognize test, the window lives across both delivery modes. After serving events for 300 ms at the end, it must have received nothing. Separately, the workbench test checks that the wizard's caption comes back after each program.